When a C array is filled from a Tcl array and the real conversion has to go through printed text (a rounding tcl_precision), every element is converted from its text, even plain strings and integers that don't need it. The precision is also probed on every call with a real type, even when no element is a double. Only double objects should pay this cost, and results must not change.

Right now TclArrayToC works out readBack once per call as IsReal(type) && PrintedDoublesReadBack(interp). It passes that flag through Store into TextDouble. When the flag is false, TextDouble calls Tcl_GetString and then Tcl_GetDouble for every object. That builds a string rep and parses it again, even for a string, whose text is already its value, or an integer, which converts exactly as its text does. Only a double object can read differently from its text, because a rounding precision prints it with fewer digits. Answer repeats the same lazy probe through its probed_/readBack_ pair.

I want one reader object that holds the interp and decides per object. If the object's type name is "double", it probes PrintedDoublesReadBack once and remembers the answer. It then reads through Tcl_GetDouble on the printed text when doubles don't read back. Every other object goes straight to Tcl_GetDoubleFromObj. I prefer this to keeping a bool parameter, because the probe then happens only when a double is actually met, and Answer can drop its own caching. Answer still needs a way to forget the cached result after each evaluation, since a script can change tcl_precision. Store takes the reader instead of the flag, and the non-real path never touches it. A test should pin down that double objects under a rounding tcl_precision still read rounded, and that strings and integers read the same values as before.